When brekka-calc runs on many input files, nothing reports what each calculation found short of opening each .out report. A batch run should print one line per file: its number of data, function type, breakpoint (or none) and coefficient of explanation.

Calculation::Run does the work and returns only a status. The results are spread over the run's state. For one variable, state_ holds chosenType and BestBP, and the engine holds Type6Kind. For two variables, the TwoVariableState holds Sequence, the first and second StageResult and OverallCE. A batch driver should not have to dig through all of that, so I'm giving Calculation a Summary() accessor for the last completed run. It returns a plain RunSummary with number of data, variable count, sequence, types, breakpoint flags, breakpoints and CE.

The awkward part is the one-variable type. A type 6 is reported as 6, 7 or 8 depending on its Type6Kind, so the engine gets a ReportedType() for that. The CE is not kept anywhere today, so WriteReportDetails has to store it in ReportedCE. It is written last for the reported function, so the stored value should match the report.

A breakpoint counts only when the type is 2 or above. For one variable that test uses state_.chosenType; for two variables it uses each stage's type. Tests should pin down that the summary matches the .out report, including the 6/7/8 mapping and both two-variable stages.